The order test fixtures build each client and article in several steps. They insert a bare record, then set the code, the name and every extra field with a separate setter call. Test setup ends up long and noisy, and each extra field costs another write. I want tests to build a client or article with all its fields in one call, so the setup reads as data and the record is complete from the moment it is created.

Right now `cliente` in `OrderFixture` calls `createClienteWithBarCode` with only the bar code. It then calls `setCodice` and `setRagioneSociale1` and returns the copy. Any test that needs a country, notes, contacts, payment terms and so on follows up with more setters on that copy. `articolo` works the same way with `setCodice` and `setUm`. The store creators already take column values, as `createDestinazioneWithCodice` and `createSpedizioniereWithCodice` show. So the simplest fix is to give both helpers an optional `ColumnValues more` argument, defaulting to empty. The helper puts codice and ragioneSociale1, or codice, at the front and passes the whole list to the INSERT. I prefer this to adding a builder or more helper overloads, because it reuses what the store already offers.

For articolo, um is added only when present, so that an absent unit stays null as before. I add it after `more`, which means a caller should not also pass "um" in `more`. Callers that spell out codice through `createArticoloWithBarCode` directly, like the HTML report test, can switch to the helper. Every test that calls the setters after `cliente(...)` needs updating, including this XML report test with its nation, mastro, language, notes and contact fields, plus the office-notes case. The tests themselves pin down behaviour. The expected XML and HTML output must stay the same once the fields are written at insert time.